The tests that involve the message thread wait by pumping it a fixed number of times, such as 10, 20 or 30. Whether that is enough depends on timing. A delivery can arrive after the test has already checked. A use-after-free into a destroyed binding can escape AddressSanitizer because the message never ran. We want these tests to wait until the message thread has really finished its queued work, so their results stop depending on how loaded the machine is.

In this test file, the ScopedAudioThreadValue tests call testsupport::pumpMessages with a bare count: 10 in TearDown and 30 after the audio thread joins or a copy is destroyed. The assertions that follow assume that every handover has been delivered by then. Examples are heard equal to {8,0} then {2,0}, the NaN copy rejected with transpose left at 2.0f, and a delivery into a freed binding being caught. A count says nothing about whether the message thread is idle. It is only a guess that N passes cover the work. Deliveries are probably driven by a timer tick on the message thread, so on a slow run they can come later than the count allows.

I'll replace each pump with a call that returns only once the message thread has run what was pending and anything that work set off. The same call goes into TearDown. The other test files get the same treatment. In BindingTest, a sleep(200) also gives way to waiting until the worker thread is actually asleep. I won't just raise the counts, because that only pushes the race further out and slows every run. I also won't use pumpUntil on a predicate here. The point of these checks is that nothing more arrives, like a second entry in heard or a change to the NaN-refused value, and no predicate can express "nothing more". The tests should keep asserting the same exact vectors and values. The CopyForDestroyedBindingIsDropped case now guarantees that any stray delivery really runs under AddressSanitizer before the test ends.